The code-label form fails to open while another session holds the Vkod_tmp work table, because its opening always clears unfinished runs and begins a new one. It should open anyway, without a run, and let "Generálás" begin the run when needed.

Today TForm128::FormShow resets the fields, calls m_run->cleanUpUnfinished() and then beginNewRun(). Both touch Vkod_tmp. If another session holds that table, this step probably fails and the whole form opening fails, even though the user may only want to look at the form or wait. The other work-table forms have the same problem, so I want one shared opening helper, vem::data::beginRunAtOpening, that cleans up and begins when the table is free and begins nothing when it is held. Repeating try/catch logic in each form would be the alternative, and it would drift between forms.

This form has no grid bound to the run, so unlike the other forms it needs no showRun. Because I no longer call beginNewRun here, I clear m_runWritten myself, which is probably part of what beginNewRun reset. I still need to check that "Generálás" begins a run under a new key when none exists at that point. The header comment should also say that the opening may begin no run. A test should open the form while another session holds Vkod_tmp and expect the opening to succeed with no run key, then run the generation and expect it to begin the run. It should also check that a normal opening still begins a run.